In the capture window, when a control is disabled while it holds the keyboard focus, keys such as Escape stop working for that window. Keyboard shortcuts should keep reaching the window after a focused control becomes disabled, so the window stays usable from the keyboard.

Right now set_enabled resolves the control's HWND through target and calls EnableWindow on it. If that control currently has the keyboard focus and is being disabled, Windows takes the focus away from it and leaves no window focused. Keys then go to the active window as WM_SYSKEYDOWN rather than WM_KEYDOWN. before_dispatch only looks at WM_KEYDOWN, so Escape in the capture window never reaches its handler. I could give focus to some sibling control, but the window itself is the right owner. So I check GetFocus before calling EnableWindow, only when disabling, and afterwards call SetFocus on GetAncestor(hwnd, GA_ROOT).

That covers the usual path. Focus can still end up on nothing in other ways, so before_dispatch also needs to treat WM_SYSKEYDOWN as a plain key when Alt is not held, which is bit 29 of lParam clear. Enabling, or disabling a control that does not have focus, must leave focus where it is. A null HWND should return early, as it already does in effect. A test should disable the focused control and check that Escape still reaches the window. It should also check that a real Alt combination is not treated as a plain key.